The air-kerma map window is still exposed as `Form3`, with a fixed window number and public fields named after the old control names (`Text9`, `Picture1`, `Command2` and so on). The results window reaches into those nine conditions boxes directly to fill them. Give the map window a descriptive class name. Let whoever creates it assign its window number. Keep its controls private behind readable names, and let the results window pass it a result file's conditions line instead of writing into its text boxes. The map window should behave exactly as it does now.

Today `Form3` hard-codes `kNumber = 3` and hands it to `FormBase` together with `app.forms`. Every control is a public raw pointer named after its old control id: the nine conditions `QLineEdit`s, the three `PictureBox`es, `Label36` and the two command buttons. The results window fills the conditions panel by gathering those nine boxes into an array. A helper, `showConditionItems`, maps items 5..9 to `Text9`, `Text8`, `Text12`, `Text10`, `Text11`, items 2..4 to `Text2`, `Text3`, `Text4`, and item 10 to `Text25` through `historyText`. So the results window knows the map window's internal layout, and anyone can write into those boxes.

The results window is also changing. It now takes an `Edition` and a window number from its creator, and it uses `app.windows` and a window catalog. The map window should follow the same pattern. I'll rename the class to `KermaMapWindow` and give it a constructor `(App&, int windowNumber)` that passes the number to `FormBase(app.windows, windowNumber)`. The static `kNumber` goes away, because the number now comes from whoever builds the window, probably the window catalog.

There is a quicker option: keep the fields public and only rename them. That still lets the results window poke at the boxes. I prefer one entry point, `showResultConditions(const std::array<double, 11>&)`. It takes the whole conditions line and places items 2..10 itself. Then the map of items to boxes lives with the boxes, and the results window only hands over data. The `std::array` include moves into this header. The members become private with descriptive names (`tubeVoltage_`, `scene_`, `hundredPercent_`, `flipButton_` and so on). Each gets a comment giving its old control id, because the widgets keep their object names ("Picture7", "Label36"), which tests or lookups may rely on. The comments on `FlipKermaMap` and `ReadoutKermaMap` now describe the flip button and the mouse move over the scene.

The details to watch are in the item mapping. Items 0 and 1 are not shown. Item 10, the history count, uses history formatting. The other eight use plain numbers. I have to copy that split exactly, in the same order: voltage 5, angle 6, inherent filtration 7, Al 8, Cu 9, FSD 2, long axis 3, short axis 4. The map window will need `model/result_load.h`, probably for `plainNumberText` and `historyText`. The shared colours now come from `platform`, so the local `QColor` constants go.

Outside this header, every use of `Form3::kNumber`, `Form3` and the public fields has to change. That covers the results window's map button and conditions fill, App's window table, and any tests that read `Text9` or `Picture1` directly. Those tests should look up widgets by object name or go through the new method.

A test should pass a known eleven-item conditions array to `showResultConditions`. It should check that each of the nine boxes, found by object name, shows the expected item, with item 10 in history format. It should also check that the window registers under the number it was given. The existing map tests for drawing, flipping, readout and the `setFineGridWait` timeout should pass unchanged.